When a read-out or verify runs, the module's normalised answer is computed and then thrown away. Only the parsed configuration and the differences come back. Callers that want to keep the records as the module actually holds them, such as a site register of transfers, cannot get at that text. Both results should carry it.

Today readout and verify each call configimage::normalizeReply on the raw records into a local `normalized`. readout checks it with recordSetProblem and parses it. verify compares it against the sent image for differences and the exact match, and checks its closing separator for endedEarly. The local dies with the function, so the ReadOut and Verified structs hold only derived facts. The CLI is gaining register options and an Outcome that keeps the image, so the text needs to reach callers. I am adding a QString to each struct, `image` in ReadOut and `stored` in Verified, and writing the normalised answer straight into it in place of the local. That avoids a second normalisation and keeps a single source for every comparison.

Some edge cases. On an early failure return the field stays empty. In readout it is also filled when the record set is rejected, so an incomplete answer is still kept. The outcome-building code probably still needs wiring to copy these into Outcome::image. A test should check that both fields equal normalizeReply of the reply, including for a cut-short answer.